XView is still one flat bag of state. Document fields like the change lock, the current trunk, and command blocks sit right beside view fields like the edit flag, the selection, the camera, and the timed lists. That makes it hard to see which half owns what. Group the state into named parts and keep behaviour exactly as it is.

Right now the property-table and attribute-set code reads and writes bare members of XView. `edit_flag` is set to 1 around `part->Build(&copy)` and cleared afterwards. `change_lock` is saved, forced to 1 around `SetSystemAttribute`, then restored. It is also checked before `MarkTrunkChanged` when an attribute is deleted with "#del". The header is being split so that these live in named sub-objects: the document state gets `change_lock` and `current_trunk_index`, and a display-switches part gets `edit_flag`. That means every access in this file must go through `document.` or `display.`. The reads and writes themselves do not change, including the save-and-restore of the lock.

I'm grouping the state rather than adding accessor functions because `document` already exists as a member holding `first_trunk_index`, `pending_lines` and `deferred`. Extending that pattern keeps the call sites as plain field access. The same renaming has to reach the figure loader, the scene-tree tests, and probably any other file that touches these fields. Those need a sweep. The existing tests should pass once only their field paths change. The lock-restore path especially should still suppress the change mark, and the delete path should still mark the trunk.